Today every connection to the server (settings row read, table count, database drop, backup, restore) uses whatever login the application database component was built with. The only other option is a test constructor that swaps in a different password. Callers need to choose the login per operation, either a given user and password or the built-in one, so the choice can come from the user or settings instead of being baked in.

Right now LoadSettingsRow passes only the server-spelled location and the attempts wrapper to source.ReadRow, so the login is implicit in the source. The SettingsSource contract is changing so that ReadRow takes a const LoginChoice& beside the location. Its doc comment will say that it attaches with that login and forgets the password afterward. The probe calls and the backup server calls gain the login the same way. ApplicationDatabase loses its constructor over a separate BackupSettingsSource, which existed only for a test password. So in this file both overloads of LoadSettingsRow take the login and forward it unchanged. The single-attempt overload passes it through to the Attempts overload with its OneAttempt.

I thread it as a parameter and don't store it in settings or the source. That keeps the choice explicit at each call site and keeps the password's lifetime short. Error handling stays the same: exceptions still become outcome.message via cp1252::ToUtf8. Every caller of LoadSettingsRow still needs a look to supply a login. The fake's new logins record lets a test pin down that "row user/password", or "row built-in", is what reached the source.